Once the Dravik adapter has logged out, a later log-in does nothing: Login just returns false, so the user must recreate the whole adapter to reconnect. A log-in after a log-out should open a fresh library session, register it, and reach the same logged-in state and accounts as the first log-in. This matters because users routinely log out and back in within a single run.

Today the constructor does all the session work inline. It starts the worker thread, creates the message sink, opens the library session, enters the handle in the registry and sets the callbacks. Login refuses when m_sessionHandle is not positive or m_loggedOut is set. Logout stops and joins the worker, leaves the registry and ends the session, so nothing can ever reopen it. I'll move that session-opening sequence into a private OpenSession. The constructor calls it, and so does Login when m_loggedOut is set. Login keeps the existing check that returns false when the library gives no handle. OpenSession has to assign a new DRVWorkerThread to m_worker before starting the thread, because the old one has been stopped. It also clears m_accountsSetUp and m_loggedOut so the accounts are filled again. Reading the time-zone and P&L display settings and SetUpAccountTables stay in the constructor, since they don't depend on the session.

The account list is refilled after a new log-in, so GetAccountId probably appends more texts. Callers hold pointers into m_accountIdTexts, and a vector that reallocates would invalidate them. A deque keeps existing elements in place when it grows. The header comments on Login need updating to mention the new session. The test should log out twice, then log in and check for success, a larger session handle, a registry entry pointing at the adapter, and two accounts again.